Saving a PNG tells the user only "Error saving PNG file!" and never why: a full disk, a folder that cannot be written to, or a drawing that was abandoned all look the same. PNG writing also works differently from the other image formats. It is a free function that returns true or false and has its own progress interface. The background PNG writer that runs while the image is still being drawn should behave like the other encoders. When it fails, it should show the same message as a normal PNG save, followed by the system's reason.

Today PngWriteBehind inherits privately from PngProgress. It overrides an empty Started and a RowWritten(percent) that records the percent under the lock and wakes Finish. Write calls WritePngFile with itself as the progress sink and &drawn. The bool result is kept in whole. Finish rethrows any stored exception and otherwise shows the bare error box when whole is false. The cause of the missing reason is that bool: it carries nothing about what went wrong.

The PNG writer is becoming Quorvante::PngEncoder, an ImageEncoder that throws PngError with the system's reason. I am following that model instead of bolting an error string onto the bool API. Its progress is a plain function with a std::uintptr_t context, so RowWritten becomes static and recovers the object from self. It keeps skipping repeated percents before notifying. The whole flag disappears, because any failure now arrives as an exception in failure. Finish catches PngError, shows it through ShowPngFailure (the same path SavePngFile uses), and returns. Any other exception, such as a target that cannot be replaced, still passes on. DrawnRows is now named as Quorvante::DrawnRows. I am also making the class derive publicly from WriteBehind and marking Rows, Finish and the destructor override, probably so save formats can hold any write-behind alike. The callers and that header still need a look.

Edge cases: a drawing abandoned before its first rows creates no encoder, so there is no failure and the status line is simply cleared. A drawing abandoned mid-write gives a PngError without a reason. Tests should check three things: a failing target shows the message and reason without throwing, a non-PNG exception still escapes Finish, and progress updates reach Finish in order.